When I open an invitation in the local dev server, its detail page shows the same sample every time, whichever invitation I tapped. A launched invitation should come back as the signed-in user's own, and other listed ones with their real launcher. The people in the fixtures have to line up with this too, and the client tests should follow the fixture data as it now stands.

The dev server answers InviteDetails from one fixture. So the detail page's userID, imID, userName and activityName never match the row tapped, and a launched invitation is never the signed-in user's. I am fitting that answer to the invitation asked, looked up in the Invite list fixtures. Some launchers then become real users, such as 10001 for the signed-in user and 20002 and 20000. The contacts fixture used IDs in that same 200xx range, so its people are probably being renumbered so they no longer overlap those launchers. The contacts-list test pins three of those IDs: the contact deleted from the search results, which is also the contactID sent in the delete form, and the two people opened by a tap from either table. Each expected value moves by the same offset, 20024 to 21035, 20022 to 21033 and 20027 to 21038. That fits a renumbering that keeps every contact in its place.

I only update the expected IDs. The tests' flow, the result names ("Lily陈", "LINDA"), the row counts and the list sizes stay as they are. Those should stay unchanged if the renumbering leaves names and order alone. I still need to check the contacts fixture itself to confirm that each position holds the same person.